When a station is pointed at a different line database, or its database is dropped and made again, the station still thinks its earlier rows have gone up. The new database never receives them. The station should notice this and send its whole provisioning log to that database.

Today the station keeps its progress in the .sent file beside the log, and that file holds only a byte count. readMark reads the count and sendUnsentRows resumes from it. Nothing ties the count to the database that received the rows. So after Database= is changed, or the database is recreated under the same name, the rows before the mark are never sent. The header's line_schema table holds only a version, and there is nothing in the database to compare against. I am adding schema version 3, which gives line_schema a random database_id with a gen_random_uuid default. I am also adding lineDatabaseId, which reads that id and raises LineDbError if the table has no row. Matching on host or dbname instead would not catch a database dropped and recreated under the same name.

The mark then stores the count together with the id. A mark with no id, or with another database's id, counts as zero. Resending rows is harmless because row ids keep each row in the table once. ensureLineSchema needs the new version step. The upload header comment should describe the new mark. A test should point an already-synced station at a freshly created database and expect all seven rows to arrive there.